When the meter page's drive read fails, the retry question is vague. It should say which window asked, which connection it was, and what went wrong: no answer, or a reply of the wrong size. It should read the same way as the other monitor pages, so users can tell which drive is failing and why.

Today the meter page's worker sets only `reading.read` when `data->Read(station, request)` fails. `ShowReading` then calls `m_pSheet->AskAfterFailedRead` with text from `m_pSheet->ReadFailedQuestion(connection)` and a hard-coded `false` for the short-reply flag. So the question never reports what the read actually ran into. The sheet is changing to drop its own `ReadFailedQuestion` and the text/shortReply parameters. `AskAfterFailedRead` will take a `monitor::ReadFailure` instead, and the sheet will build the wording itself: naming the window, the connection and the failure. The meter page has to follow.

In the worker, after a nonzero read, I record `FailureOf(false, data->LastReadResult())` in `reading.failure`. I pass `false` for short because this path has no wrong-size flag to check. The reading struct probably needs a `failure` member defaulting to no answer. I take the failure in the worker and not in `ShowReading` because `LastReadResult` belongs to the read just made, and asking later could see another read. A test should check that a failed meter read passes the recorded failure to the sheet's question.